The crash-report test that plants an older report under the same name cannot tell whether a new report fully replaces the old file. A report written over it without truncating would still pass. The test should catch leftover bytes from the older report.

Today apologisesWhateverBecameOfTheReportFile plants a short sentence in every file name the crash may take. It then checks that exactly one file was replaced, that this file starts with "errCode: c0000005\n", and that it does not contain the planted text. Because the planted text is shorter than any real report, a writer that opens the existing file without truncating still overwrites every planted byte. The leftover check can never fail, so a missing truncation goes unnoticed.

I will make the planted content longer than any report: 256 * 1024 '#' bytes followed by a distinct tail, "end of an older report". An overwrite without truncation then leaves that tail behind. The check must look for the tail, not the whole planted buffer, because only the end would survive. Untouched files still compare equal to planted and are skipped. The comment on the planted buffer should explain why it is so long.